The unsaved-changes mark for a project should not need to write out or examine the whole journal after every input, because that gets slow as projects grow. A change should still raise the mark whenever it alters what a save would write: journal, chart, or settings.

Right now the project has no count of its own changes. Change tracking probably works out whether a save would write something different by taking a fingerprint of the save's bytes, which means serialising the whole journal after each input. I want each part to count its own edits where they happen instead. Journal edits are counted at the routine that makes them: NewStart counts one, and so does NextEntryId, but only after its overflow check, so a throw counts nothing. The chart keeps its own revision. The few settings a save also writes are cheap, so Revision compares a fresh ProjectSettings snapshot with the last one seen and counts when they differ. That is why the snapshot and its counter are mutable. Revision returns the largest of the three values. That only works if each Count gives a number higher than any handed out before, which still needs checking in RevisionCount.

The caption's mark should update as soon as an edit happens, so counting a journal change also calls a listener. A copied project starts without that listener, while one assigned in its place keeps the listener already there. Every other routine that edits journal lines must call NoteJournalChange, and those call sites still need a look. Tests should check that Revision changes after NewStart, NextEntryId, a chart edit and a settings edit, that it stays the same when nothing changed, that the listener fires, and that a copy does not carry the listener.